Packing a page into a PDF image costs more than it should for black and white pages, which most of our pages are (fax pages run to about 16 MB of pixels each). Today every pixel is read once to decide whether the page is bilevel, grey or colour, and then read again to pack it. For a bilevel page both reads can be one. I want bilevel pages packed in a single pass over their pixels. The colour class reported to callers and the packed bytes must stay exactly as they are now for every page, bilevel, grey or colour.

Right now PDFPackImage calls BmpColorClass on the page, reports the class through colorClassOut, sizes the buffer from it ((w + 7) / 8 bytes a row for bilevel, w for grey, 3 * w for colour), callocs it, and then walks every row again. For bilevel rows that second walk is PackBits: an SSE2 loop that shifts the green byte's top bit into each pixel's sign, gathers eight signs with movemask and reverses them through kReverse, then a scalar tail that sets bits for green of 128 or more. So a bilevel page, the common case, reads all its pixels twice, and these pages are large.

My plan is to merge classification with bilevel packing. I allocate the bilevel-sized buffer up front and, row by row, pack bits into it while testing for colour and grey. If the page comes out bilevel, the bits are already done. If it comes out grey or colour, I throw that buffer away, calloc one of the right size and run the existing grey or RGB packing loop. Those pages pay a wasted bilevel buffer and partial packing, but a colour page stops at the first coloured row. I prefer this to keeping BmpColorClass and only speeding up PackBits: the second read of a bilevel page is the actual cost. Guessing bilevel and repacking only on a miss keeps the fast case to one pass.

The classification has to give exactly what BmpColorClass gives, since callers see the class. I plan to test colour as blue, green and red not all equal, with alpha ignored: in SIMD, pixel ^ (pixel >> 8) masked to its low 16 bits is nonzero exactly when blue differs from green or green from red. A page with no colour is grey if some blue lies in 5 to 250, and bilevel otherwise. I still need to check BmpColorClass against those rules, including the bounds, before relying on this. The signed _mm_cmpgt/_mm_cmplt compares against 4 and 251 are fine because blue is masked to 0..255. I accumulate colour and middle masks across the vector part of a row and test them after it: colour returns COLOR_RGB at once, and middle only sets a grey flag, because grey must keep scanning in case colour shows up later. The scalar tail does the same per pixel and also handles rows narrower than eight pixels and builds without SSE2.

In PDFPackImage, the row loop now runs only when the class is not bilevel, so the bilevel branch leaves it. rowBytes and packedSize become mutable. packed.reset with a fresh calloc keeps std::free as its deleter, and a failed second allocation still returns 0. colorClassOut is set right after classifying, as before. The kReverse table and the bit order stay the same, so bilevel output should match byte for byte. Dropping PackBits leaves nothing else calling it in this file.

There are some edge cases to watch. Widths that are not a multiple of eight leave a partial last byte, which the tail fills into cleared memory. A colour pixel may sit in the vector part or in the tail of any row, including the last. Grey pixels may appear before a colour pixel, and colour must still win.

Tests should pin the class and the exact packed bytes for bilevel, grey and colour pages against what the two-pass code gave. They should cover widths below 8, equal to 8 and not a multiple of 8. They need blue values of 4, 5, 250 and 251 on otherwise neutral pages. They need a single coloured pixel placed in the SIMD span or the tail of the last row, and pixels whose alpha byte varies, which must not make a page colour.